The script-object sources for online access, online groups and soups don't follow the project's intended layout. Many lines run well past the width we want. One-line function definitions pack the whole body onto the signature line, single-statement loops hide their body on the header line, and trailing comments use inconsistent spacing. This makes diffs harder to review and side-by-side reading awkward. The goal is to bring these files, including the file handling GSOOnlineAccess, into line with a narrower, consistent style. Behaviour and the public declarations must stay exactly the same.

Right now the GSOOnlineAccess implementation mixes layouts. Small out-of-class member functions such as UseEndpoint, Connect, GetStatus, Disconnect, GetProfileData and SetProfileData are written entirely on one line. The destructor's loop that deletes each queued OnlineAccessVersionedMessage keeps its body on the loop header. Some statements are long enough to force horizontal scrolling: the guard in KeyAndSoup that checks both arguments, the Endpoint().PostMessage call in PostMessage, and the GSOOnlineGroup::Construct call in CreateGroup. The sibling files have the same habits, along with trailing comments set off by two spaces, as after the closing namespace brace and on kCategoryList.

Nothing here is a bug. The problem is consistency: the code was written to a wider limit and looser single-line rules than we now want. I'm reformatting to one rule set rather than fixing lines by taste. The rules are a column limit of about 100, out-of-class function bodies always on their own lines, and loop bodies on their own line. Short if-statements that fit stay on one line, as in GSOOnlineGroup::Construct's early return. Inline member functions inside a class body, like Filter's Group(), also keep their single-line form. Trailing comments get a single space before the slashes. This is probably a formatter configuration change, and I still need to look at where that configuration lives and update it there. If I hand-edit only these files, the next automatic format run will undo the work.

I'll take the reflow the rules produce rather than restructure the code. In PostMessage I could hoist the owner-modified flag into a local to shorten the call. In CreateGroup I could split out the argument value. Both would change more than layout and make review harder. Continuation lines aligned under the opening parenthesis, and a break after the assignment in CreateGroup, are what the formatter gives, so I accept them. The same goes for the if in KeyAndSoup: once it exceeds the limit, its return moves to the next line instead of gaining braces, since adding braces is a style decision this work isn't making.

There are a few edge cases. Header declarations wrap too, and GSOOnlineGroup::Construct's declaration in its header must wrap the same way as its definition, or the two will drift. Comment text must not be rewrapped in a way that changes meaning. The namespace-closing comment only loses a space. No token may change: the expressions, argument order and the ownerModified_ ternary in PostMessage stay the same, as does the lowering of the key in KeyAndSoup. Anything beyond whitespace and line breaks would be a mistake.

Other files need the same treatment in the same pass: the group, soup and filter sources and the group header. Mixed styles across the module would defeat the purpose. Any other files the formatter touches under the new rules should probably be included too, rather than leaving them for a later drive-by change.

For verification, the key property is that behaviour is unchanged. The existing tests for online access, groups and soups should pass untouched. Ideally the object code for these translation units comes out identical. A formatting check in CI, or running the formatter twice and confirming the second run changes nothing, would pin the style down so it stays put.